When the registry hits an error, it reports the problem while still holding its own lock. If the problem sink writes to or reads from the registry, that report can deadlock or re-enter the registry in the middle of the failure. Problems should still be reported, once each, but only after the lock is released.

Separately, every registry call currently resolves and re-checks the KIV_HOME directory tree on disk just to learn that the database is already open. That cost should go away for the ordinary case. Moving KIV_HOME must still make the registry follow it.

Today `RegistryDb::run` takes `registryLock()`, calls `ensureOpen`, and runs the body. Both `fail` and the home-resolution branch of `ensureOpen` call `reportProblem` directly, so the sink runs under the lock. If the sink touches the registry, that is probably a self-deadlock, since the lock looks non-recursive. My fix is to have `fail` and `ensureOpen` store the message in a new member, `pendingReport_`. Inside the locked scope, `run` swaps that member into a local string. After the scope closes, `run` calls `reportProblem`, and it returns the result it computed. Swapping also clears the member, so a stale message never leaks into the next call. I still need to check whether `write` and any other entry points go through `run`. Any path that calls `fail` outside `run` would leave its message unreported.

For the open check, `ensureOpen` calls `kivHome` on every call, and `kivHome` runs `ensureBelow` over the whole path, which means file-system work. I am splitting the pure part out as `detail::configuredHome`: it reads the environment, falls back to the default home, and trims trailing slashes. `kivHome` then builds on it, so both produce the same string. That lets `ensureOpen` return early when `db_` is open and `configuredHome() + "/registry.db"` equals `path_`. If KIV_HOME changes, the comparison fails and we fall through to the full `kivHome`, close, and reopen. An empty configured home can never match, because `path_` is only set from a successful `kivHome`. A root of "/" keeps its slash on both sides, so it compares consistently. Both files need the new header included.

A test should install a problem sink that uses the registry, force a failure, and check that the call returns without hanging and that the report arrives. Another test should change KIV_HOME between calls and confirm that the registry moves with it.